Some of the project's type names carry a leading "T" prefix. One is the registry record type that SplitRegistryRecord returns, and others are the uninstall, setup, compile and path-folder types. Other names have no prefix, so the codebase is inconsistent. The prefix should be dropped from these types so naming is uniform and easier to read, with no change in behaviour.

SplitRegistryRecord breaks a recorded line into words, honouring quotes. It returns none when there are fewer than three words or the key is empty. Otherwise it builds a TRegistryRecord from root, key, value name and an optional fourth word. The logic is fine; only the type name is out of line with the unprefixed style used elsewhere, such as FileSystem and System. So I rename the struct in its header to RegistryRecord and update the return type and the local construction here. Renaming is simpler than adding an alias, which would leave two names for one thing.

Every caller has to follow: the uninstall replay loop and DeleteRegistryEntry both hold optional records. The same pass probably sweeps the other T-prefixed types, such as the uninstall work, setup context and compile context types, so the whole set needs a look. Since nothing in the splitting logic changes, a test only has to pin down that the existing splitting cases still compile and give the same results.